Two problems in reading key-value files. First, if a settings file's path names a FIFO or a device, the host hangs at start-up waiting for a writer. Such a path, like a folder, should read as a missing file. Second, a last line that ends in a lone CR keeps the CR, so the last value reads differently depending on how the file ends. The last line should read alike with no line end, LF, CR LF, or a trailing CR.

KeyValueFile::open builds an ifstream straight from localPath(filePath) and returns only if the stream fails. Opening a FIFO blocks until a writer appears, and that stalls the host. A folder either fails or reads nothing, depending on the platform. I want to check, before opening, whether the path exists but is not a plain file. GetFileAttributesA gives directory and device bits, and the simulated Win32 layer maps FIFOs, sockets and devices to FILE_ATTRIBUTE_DEVICE by means of stat, so I include platform/win32.h and return early when either bit is set. If the attributes cannot be had (INVALID_FILE_ATTRIBUTES), I leave the decision to the open, since a missing file already fails there. `read` is still set and `path` is still recorded, so the result looks like an absent file. I compute the local path once and reuse it for the open.

In parse, the CR is dropped only when `!in.eof()`. On the last line, getline hits end-of-file, so a trailing CR with no LF survives. I drop the eof guard. A CR in the middle of a line is still kept, because only line.back() is removed. Tests should pin down four endings of "bEnable = 0" (none, LF, CR LF, lone CR): each reads value "0" with no empty lines, and "a 1\n\r" records line 2 as empty. A FIFO test should show that open returns with the entry missing and that no reader ever waited.